The window's controls are now reached as plain Qt widgets through member pointers. The old framework wrappers, with accessors such as `Playlists()`, `iTunes()`, `Busy()` and `NoSongs()`, are gone. The MPD integration tests still use those accessors and the `Table()` indirection, so they no longer build. I want these tests working again against the new form of the window. They should check exactly what they check today: the playlist table and song lists, the song count, the messages, and the busy indicator. The behaviour coverage against a real MPD must survive the move.

The tests in this file drive the window the way a user would. `DoubleClickPlaylist` selects a row with `w.Playlists().ListIndex(row)` and then emits `cellDoubleClicked` on `w.Playlists().Table()`, the `QTableWidget` the old listbox wrapped. The assertions read the song count through `w.NoSongs().Text()` and the busy indicator through `w.Busy().Visible()`. The table contents go through the `Rows` helper, which takes a `const fw::Listbox&`. Every one of these calls goes through accessor functions on `Window1` that return wrapper objects.

Those accessors no longer exist. `Window1` now holds its controls as pointers. In the window code itself, `GetiTunePlaylists` binds `*Playlists`, `Playlists_DoubleClick` calls `Busy->setVisible(true)` and `NoSongs->setText`, and the thread's completion hides `Busy` with `setVisible(false)`. `fw::Listbox` has become the table widget itself: the benchmark emits `cellDoubleClicked` straight on `w.Playlists`, and the listbox is constructed from a parent alone. So the tests have to speak the same language: `->` for member calls, `*w.Playlists` and `*w.iTunes` where `Rows` wants a reference, and Qt's own `text()` for the count label.

The double-click can now be emitted directly on the listbox, with no `Table()` hop. That means the `<QTableWidget>` include in this file only served the old indirection and can go.

The busy indicator needs more thought than a direct swap to `isVisible()`. Qt's `isVisible()` is true only when the widget and all its ancestors are shown. Whether the test window is actually on screen is an accident of the fixture. What the tests really mean is "the window has asked for the indicator to show". I'd rather not make that depend on the top-level being mapped. So I'll use a small helper from the shared test support, imported with a `using` declaration next to `PrivateMpd`. It should report the widget's own shown or hidden state, probably via something like `!isHidden()`; I still need to confirm exactly what it checks. Putting it in the shared support lets other test files use the same idea.

The edge cases stay as they are, and they are worth keeping exactly. The loop covers playlists of 12, 9 and 10000 songs. The 9-song case must still produce the too-few message, since the window checks `ListCount() < 10`. Double-clicking row 0, the Library, must give the refusal message and leave `Module1::Z` at 2 with 10000 songs still listed and the indicator hidden. Row -1 must land on playlist 0, count "0", and add the too-few message after the refusal. The MPD-down test must still empty both the song list and the playlist table and show the restart message. None of these expectations change; only how they are read does.

Other tests move together with this one. The question-flow tests switch to `click()`, `setEditText` and `QTimer::isActive`, and the benchmark switches to `fw::DestroyAllWindows` and direct emission. What this file should pin down afterwards is that the real MPD-backed flow gives the same observable results through the Qt widget interfaces. That covers the row numbers and names, the per-playlist song rows, the count text, the message sequence, and the busy indicator shown until `FinishLoader` and hidden after it.